When the mask hides a player's token while the player is dragging it, the drag keeps its state. The token should drop back to where the drag began, and the cursor should not keep its drag data. The host must get no request, because the player may no longer change that token.

Today OnDrag puts MayChangeTokenHere in the same early return as the missing-layer, deleted and no-container checks, and returns kMouseNotHandled. That is fine before a drag starts. But if the mask covers the token mid-drag, every later move and the button-up are ignored. m_dragging stays set, the token stays offset from its true position, and the cursor may still hold a CDragDropToken that refers to this token. I split the check into its own branch. If no drag is running, it still returns not handled. If a drag is running, it clears the cursor's drag data only when that data refers to this token, so it leaves another drag alone. Then it calls CancelDrag, invalidates, and reports handled.

I don't send a final move, because the point is that nothing reaches the host. The test drags a player's token, masks it so IsVisible is false, then sends a move and a button-up. It expects IsDragging false, the position back at its origin, no cursor drag data, and no sender codes. It also checks that the wheel, a name drop, the radial menu and a fresh drag do nothing.